Appending pairs to the results table during a matching run is slower than it should be. Every stored pair updates all four of the table's indexes as it goes in. The duplicate-pair check also falls back to a MatchRef index search whenever the fixed-size bit filter cannot rule a pair out. Large runs should store their pairs faster. The indexes should still be complete once the run finishes, because the inspector, the global delete and the reports rely on them. The duplicate check must keep giving exactly the answer a MatchRef index search would give, including padding, truncation and letter case.

Today CreateResultsTable makes the table with four indexes: MatchScore, Ref1, Ref2, and MatchRef on Ref1 + Ref2. OpenForRun opens the table exclusively, empties it, and allocates a 2 MiB bit filter. HasPair builds the pair's key through the MatchRef index expression, which it fetches lazily from the table. It checks three filter bits and searches the index only when all three are set. AppendPair writes each row with every index maintained. The filter spares most searches, but the per-row upkeep of four indexes remains. Building them once over the finished table should be much cheaper.

So I want the run to append with no indexes at all and have FinishRun build the four at once. That removes the filter's fallback: with no MatchRef index during the run, a possible hit can no longer be settled by a search. A probabilistic filter is no longer enough, so HasPair needs an exact answer from memory. I am replacing the filter with an unordered_set of the MatchRef keys of the pairs appended since OpenForRun. That costs about a hundred bytes a pair instead of a fixed 2 MiB, but it is exact and needs no table access, which also lets HasPair and pairKey become const. To keep the index definitions in one place, I am putting them in a small constant array. CreateResultsTable adds them from it, OpenForRun drops them, and FinishRun re-adds them.

The key must still be formed exactly as the index forms it: references padded and cut to the column width, with no case folding. Since the index is dropped, I can no longer ask the table for its expression. Instead, OpenForRun parses "Ref1 + Ref2" against the table's columns and keeps the KeyExpression by value. The lazily fetched pointer then goes away, and CloseTable reduces to resetting the handle. The set must be cleared wherever the filter was, in CreateResultsTable and OpenTable. The comment says an interrupted run keeps its stored pairs and leaves the table complete. That path probably has to go through FinishRun too, or the table will be left without indexes, and it needs a look. I also need to confirm that nothing searches an index between OpenForRun and FinishRun. Whether std::hash works for QString with our Qt version is also worth checking.

Tests should pin down that a run's table has no indexes and gains all four after FinishRun. For every form of a reference, HasPair must agree with what the MatchRef index finds once built: padding, truncation, a leading blank, letter case, and reversed order. The many-pairs agreement test should keep comparing HasPair with the table.